The company guide key for a record 10 is built in two places: once when the record 500 reader parses the line, and once when the return file collects keys to look up existing guides. If these two drift apart, the lookup fails to match guides that were already saved. Both should always compute the same key.

Today TLeitorRegistro500::LerEmpresa sets GuiaEmpresa.Chave by calling Utilitarios().GerarLinhaDigitavel on Campo(linha, 217, 260). Separately, TArqRetornoGuia::GravarInformacoes goes over the record-10 lines and builds its list of keys with GerarLinhaDigitavel applied to Pos(l, 217, 260). That list is passed to existentes.Ler. The two computations match only because they were written the same way. If the positions change, or if Campo and Pos ever slice or trim differently, the set of existing guides will no longer match the keys that get stored. I plan to add a single static ChaveGuiaEmpresa(linha) on the reader, next to Campo in the header with a comment, and have both callers use it.

Keeping it static lets GravarInformacoes call it without building a reader. I am not moving the slicing into a shared utility, because the 217–260 positions belong to the record layout and the reader is where that layout lives. LerEmpresa no longer needs its local TUtilitarios reference. A test should check that, for a sample record-10 line, the key the reader assigns equals the key GravarInformacoes puts in its lookup list.